Mapping a stream URI back to a display URL goes wrong for a local file whose name contains text that looks like the PDF viewer's query, such as "pdf=ms-local-stream://…". Such a URI should still show as that plain file:/// path, with its name decoded.

The test table in DisplayUrlTest.PatternsMapStreamUrisBack pairs ms-local-stream://app_54/file/… URIs with the file:/// URL they should display as. It already covers escaped percent signs, query strings, NUL bytes and escaped backslashes. What it lacks is a path segment that looks like the viewer's own parameter. The mapping code probably recognises the viewer by searching for a "pdf=ms-local-stream" marker. If it searches the whole string instead of only the query, a file named "pdf=ms-local-stream%3A%2F%2Fx%2Ffile%2Fy" under /tmp gets treated as a viewer URL and unwrapped into the inner URI. I need to check where that match happens and limit it to the query part of a real viewer URI.

The test should lock in two things. First, the path is mapped as an ordinary file. Second, the escaped colon and slashes in the name decode to "://" and "/", so the expected result is file:///tmp/pdf=ms-local-stream://x/file/y. The decoded slashes become real path separators. That matches how %5C already becomes a separator, so the result is consistent.